Copying an already prepared sample sizes its new buffer with its own idea of the run-out tail: 31 frames plus a ping-pong loop's backward copy. It forgets that a fixed looped stereo buffer carries a larger tail. Such copies get a buffer shorter than the one PrepareSample builds. The copy should reserve and allocate exactly the tail that preparation lays out.

Today PrepareSample works out the tail inline. It starts from runOutTail, switches to fixedBufferStereoTail when fixedLoopBuffer is set in flags2 and stereoSource is set in flags, and adds loopEnd − loopStart for ping-pong. CopyPreparedSample repeats part of this by hand with a literal 31 and the ping-pong term, and it has no fixed-stereo case. So the two disagree on exactly the samples where PrepareSample uses the bigger tail, and the copy comes out too small for what the prepared data holds. Patching the literal in the copy path would only keep two copies of the rule that can drift apart again. Instead I am pulling the rule out into one exported RunOutTail(header), declared in the header next to PrepareSample, and having both callers use it.

The ping-pong term has to come from the normalised header. Inside PrepareSample I call it only after loopEnd is clamped to length and loop/pingPong are cleared for an empty or inverted loop, and after the early return for a zero length. The copy path's extra check for loop together with pingPong should be redundant, because pingPong is cleared whenever loop is, though I still need to confirm that every path into the prepared header goes through that clearing. It also relies on flags2 surviving in the prepared header. A test should copy a fixed-loop stereo sample and a ping-pong sample and check that the copy reserves the same byte count that preparation did.